Starting a child program is handled inside the Windows-only installer services, so the launcher depends on code nothing else can use or test across platforms. The goal is for the launcher to start a program, whether waiting for it or leaving it running, through the shared process layer, with tests for both modes.

Today WindowsLauncherSystem::RunToEnd and StartAndLeave call platform::RunProgramToEnd and platform::StartProgram. Both are declared in the installer services header and implemented in the Win32 file as thin wrappers over a static Start helper. That helper calls CreateProcessW with the program path and a writable copy of the command line, inherits no handles, optionally waits with INFINITE, and then closes both handles. The process header already has QuoteArgument and SplitCommandLine, and that is where starting a program belongs. I am folding the two entry points into one platform::RunProgram that takes a ChildEnd of kWait or kLeave. An enum reads more clearly at the call site than a bare bool, and it keeps one function per platform.

The launcher now includes platform/process.h. The old declarations go away, along with the Start helper and the <vector> include in the installer file. The Win32 body of the process file probably needs the same CreateProcessW logic, and I still need to check how the Linux side builds argv through SplitCommandLine. The contract stays as before: the path is not searched, the first word on the command line is only the child's name, and failure returns false with the last error code set. The tests run a decoy name with a quoted path, a spaced argument and non-ASCII text, and they poll the output file for kLeave. They also check that a missing program fails with a nonzero error code.